The keychain test file carries boilerplate that makes it harder to read and keep in step with the helpers it wraps. The fixture's add and find wrappers repeat the full parameter lists and defaults of the shared item helpers, so every helper signature change must be made twice. The two-process race test uses a parameterized fixture it doesn't need, only to get a temporary directory, and the killed-change test borrows that fixture through an alias. The test code should shrink to what each test actually uses, with the same coverage and outcomes as today.

Today `KeychainTest` declares `add` and `find` with their own copies of the parameter lists and defaults (`item`, `access` and `account` defaulting to null or `std::nullopt`), each marked `[[nodiscard]]`, and each just passes `service_` to `addItem` or `findItem`. That copy must track the free helpers by hand. I will make both members variadic `auto` templates that prepend `service_` and pass the rest on, so any overload or default on `addItem` or `findItem` reaches the tests as-is. This only works if those helpers declare the same defaults themselves, which I still need to check. The wrappers also stop saying `[[nodiscard]]` themselves. Whether the helpers carry it is worth a look, so an ignored status still gets flagged.

`ProcessTest` derives from `TestWithParam<const char*>` but is used with `TEST_F`, and its only member is a `TempDir`. The race test needs nothing more than a directory, so it becomes a plain `TEST` under the name `KeychainProcessTest` with a local `const TempDir dir_`. Keeping the name `dir_` leaves the test body unchanged. The local also lives as long as the test body, as the fixture member did. The background `racing` thread captures `dir_`, so I have to check that it is joined before the test returns. The body already has to do that for `second` to be read, but it is the one lifetime point to watch.

`KilledChangeTest` is really parameterized. I will give it its own empty `TestWithParam<const char*>` class, declared just before its `TEST_P`, with the same local `TempDir` at the top of the test. The existing instantiation should stay the same. Separately, the `LOCKSTEP_UNAVAILABLE` macro in another file becomes `UNAVAILABLE`, with each use reflowed. The tests need no new assertions: the existing suites building and passing, with the same test names running apart from the race test, now under `KeychainProcessTest`, is the check.